The load/unload cycle test runs 100 cycles in every build. Under the address sanitizer each load takes many times longer, so the sanitized run is very slow, even though in that build the test already skips the heap and resident-memory checks and only compares descriptors and threads. I want the sanitized build to run fewer cycles, enough to show leaked descriptors or threads, so it finishes in reasonable time. The plain build should keep all 100 cycles and every check. The header comment should say what each build does.

Today `cycles` runs `kCycles`, fixed at 100, with `kSettled` at 4. It takes figures after the settled cycles and again at the end. It always compares descriptors and threads. Heap and resident memory are compared against `kMostGrowth` (1 << 20) only when `KVR_SANITIZED` is undefined. That macro is set from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, but the definition sits just above `cycles`, well after the enum that sets `kCycles`. The sanitized build therefore pays for 100 slow loads even though half the checks are switched off, because quarantined freed memory makes the heap figures meaningless.

The simplest fix is to choose the cycle count where it is defined. That needs `KVR_SANITIZED` known earlier, so I move its detection block above the enum rather than copying it. Inside the enum, a conditional gives 20 cycles when sanitized and 100 otherwise. Twenty is still well above `kSettled`, so there are cycles after the settled point, and any per-cycle leak of a descriptor or thread would still show as a mismatch. I keep the single `#ifndef KVR_SANITIZED` guard around the memory checks instead of adding a second one. The explanation about quarantine moves up to the enum, and the comment by the guard goes because it would repeat it.

The `kMostGrowth` comment says "96 cycles", which is only true for the plain build. I change it to "the cycles". The header paragraph should also say that under the sanitizers the test runs 20 cycles and checks only descriptors and threads. To verify, build both ways: the plain build still runs 100 cycles with all four checks, and the sanitized build runs 20 and compiles with the macro defined before its first use.